Columns marked as share bars in list views render as plain text, the same as any other cell. They should draw a filled bar showing the row's share out of 100, with the value text beside it. Missing, non-numeric or infinite shares should show an empty bar, not a broken one.

Today ListDelegate::paint has special paths for some column kinds, such as the pill, and every other cell falls through to the ordinary subtitle and text painting. A ShareBar column therefore gets no bar. I want a dedicated painting path. It draws the standard item background with its text cleared. It then draws a rounded track tinted in the row's tone, with Neutral and no tone both mapped to Info, and fills the track in proportion to the share. The display text goes to the right of the track.

The share comes from SortValueRole, which can be a number, a string, or empty. I'll put the conversion in a static shareFraction so a test can check it without painting anything. It treats the value as 0–100 and clamps it. An unreadable, NaN or infinite value gives 0. Any nonzero fill is at least 2 pixels wide so a tiny share still shows. The test should pin down the normal, string, below-range, above-range, NaN, infinity, garbage and empty cases.